The sample Thunderbird address-book fixtures (one CSV, one LDIF) that the contact-file tests import are being moved to names that say they are address books. The test suite still refers to them by their old bare names, so once the files are renamed those tests will fail to find them or will compare against stale file names in messages. Every test that reads, drops, opens or names those two samples should follow the new names, with the imported contents and expected counts left exactly as they are.

Today the contact-file tests point at two Thunderbird samples under kData by their bare names, a CSV and an LDIF. They are used all over: the data table for importedTwiceAddsNobody, the detailed field checks in ldifAsThunderbirdWritesIt, the Open File loop in openFileOnAContactFileImportsIt, the two-file drop in droppedContactFilesAreImported, and the startup request in contactFileOnTheCommandLineIsImported. The fixtures are getting the names thunderbird-book.csv and thunderbird-book.ldif, probably so they read clearly as address books beside other fixtures, and every one of these references has to move with them or the readers will open missing files.

The only approach I take is a straight rename of each string. I could add a shared constant for each sample name to avoid scattering literals, but the rest of the file spells names inline (phone.vcf, google.csv, v30.vcf), and one helper for just these two would be inconsistent. Keeping the literals also keeps the test rows readable as a plain list of fixtures.

The subtle spots are the places where the file name shows up in output rather than as input. ldifAsThunderbirdWritesIt compares in.where() against a full string that begins with the file name followed by ", entry 4 (line 70)". That expectation has to carry the new name, while the entry number and line number stay the same because the file contents do not change. Likewise droppedContactFilesAreImported checks that the second shown import ends with the LDIF name, and contactFileOnTheCommandLineIsImported checks that the source ends with the CSV name; both endsWith checks must use the new names. Since "thunderbird-book.ldif" does not end with "thunderbird.ldif", leaving any of these unchanged would fail rather than pass by accident.

Everything quantitative stays put: the CSV still contributes 3 people and the LDIF 4 in the import-twice table, the drop test still expects before + 5 + 4 records, the Open File dialog filter string is unchanged, and the command-line test still looks for the Nilsson row and more than 50 records. The other fixtures, phone.vcf, google.csv, v30.vcf and v21.vcf, keep their names.

Outside this file, the fixture files themselves need renaming in the data folder, and anything that lists test data explicitly — a build rule copying fixtures, a resource list, or other tests that might also open these samples — still needs a look so nothing keeps the old names. A quick search of the project for the old bare names will confirm nothing is left behind.

For verification, the existing tests already pin down what matters: the LDIF parse yields the same four records with the same fields, where() reports the new file name with unchanged entry and line, the import-twice rows add nobody, and the drop, open and command-line paths all show the renamed files. Running the whole suite after the fixture rename should show each of these passing, and a missing-file failure would point straight at any reference I missed.